The library gives callers of its C interface no view of how the stream is doing. They cannot see how many messages and bytes have been filed, how many were dropped, how long ago the last message or Top20 ranking arrived, or how many topics are stored or waiting. They need this to tell a quiet market from a dead connection. Callers that copy a cs refresh into a fixed-size buffer also need a way to ask for one that fits. When it does not fit, no pending topics should be lost. Reading these figures must never hold up the stream.

Today `fileRecord` swaps the incoming record into its slot and, the first time a topic changes, queues it in `updatedTopics`. `storeTop20` replaces the ranking text and bumps `top20Streamed_`. `storeTop20Snapshot` accepts an HTTP snapshot only when no streamed ranking arrived in the meantime. `takeRefresh` hands `deferredTopics` straight to `assembleRefresh` as the place for records that did not fit. Nothing along these paths counts anything, so a status reader has no figures to report. The only way to get figures would be to take the store gate, and that stalls the subscriber.

I plan to keep the figures as relaxed atomics in a health struct that the Processor owns. They are written where a gate is already held or by the subscriber thread alone, and anyone reads them without a lock. In `fileRecord` I have to capture the record's size before the swap, because afterwards `record` holds the old storage the caller reuses. Topic and pending counts change only when something is queued or taken. So I recompute them in one helper and call it when a topic is first marked updated, after each refresh, and after `takeSymbolRecord` drains the queue. Repeated updates of an already queued topic don't touch these counts. The Top20 age is stamped for every streamed ranking, and for a snapshot only when it is actually stored. A discarded snapshot should not make a stale ranking look fresh.

The sized refresh is the awkward part. Reusing `takeRefresh` and checking the size afterwards would already have consumed `updatedTopics` and overwritten `deferredTopics`. A too-small buffer would then lose topics. Instead I assemble from whichever queue is due, deferred first, with a scratch list for what doesn't fit. The queues are left alone until the text plus its terminating zero is known to fit the capacity. Only then do I drain `updatedTopics` (when it was the source), replace `deferredTopics` with the scratch list, add the dropped count and refresh the topic counts. If it doesn't fit, the result comes back with `fits` false and nothing changes, so a retry with a larger buffer sees the same topics. Dropped records are counted only on commit, so retries don't count them twice. The boundary is exact: a text whose size plus one equals the capacity fits.

Elsewhere, `Initialize` must reset the subscription count and recompute the topic counts after draining the queue. The endpoint now gets read by a status reader while a restart may write it. So it moves behind a mutex with a copying getter, and the old user-key mutex widens to cover both strings. Frames that are not filed get their own drop counter hook.

Tests should pin several things. Messages and bytes should grow per filed record, with bytes equal to the record size. Pending should stay put when the same topic is filed twice. The Top20 stamp should move only for an accepted snapshot. A sized refresh with a buffer one byte short should report no fit and leave pending and dropped unchanged. The same call with exactly size plus one should succeed and empty the queue.